Several source files each carry their own hand-written UTF-8 encoder or decoder, and they disagree on edge cases. This one, which reads quoted literals with \u and \U escapes, also writes raw bytes for any number it is given, even surrogates or values past the Unicode range. We want every place to encode UTF-8 through one shared routine, so that escapes turn into text exactly as the rest of the program would produce it.

Right now read_literal decodes escapes itself. \u reads four hex digits and \U reads eight, and each result goes to a local append_utf8 that takes an unsigned long and branches only on size. Anything at 0x10000 or above gets the four-byte form. So a surrogate such as \uD800 turns into a three-byte sequence that is not valid UTF-8, and an eight-digit value above 0x10FFFF turns into a malformed four-byte sequence. The string-conversion, edit-field and font-rendering code each keep a copy of the same logic, and their rules differ. For example, gui_utf8_encode already refuses surrogates and out-of-range values.

I want a single shared header used by all of these files. Here that means including core/utils/UTL_utf8.h, deleting append_utf8, and passing the hex value to UTL_utf8_append as a char32_t. An eight-digit hex value always fits in char32_t, so that cast loses nothing. I'm not patching the local helper, because then it would still be one copy among several drifting apart. The \x escape stays as it is: it appends a raw byte and is not a code point. The other escapes are untouched as well.

The output for surrogates and too-large values now follows the shared routine. The string-conversion file says a lone surrogate becomes U+FFFD, so probably that is the replacement here too, but I still need to check how UTL_utf8_append handles values above 0x10FFFF. Tests should check that \u0041 gives one byte, \u00E9 two, \u20AC three and \U0001F600 four. They should also fix what \uD800 and \U00110000 produce now, and confirm that \x still gives a single raw byte.